The atomic-file tests create and clean up their own temporary directory inline, building the name from the process id and the current test name. This per-test setup and teardown is boilerplate that is probably repeated elsewhere. Tests should get a fresh scratch directory from shared test support instead.

Right now AtomicFileTest overrides SetUp to build a path under temp_directory_path from "atomic-file-", getpid() and the running test's name. It then remove_all's that path and creates it. TearDown removes it again, and dir_ holds the path. None of this is specific to atomic files. Hand-rolling it means every fixture repeats the naming scheme and the cleanup. If a fixture forgets TearDown, directories leak. I'd rather have a RAII helper in base/test_support.h, test::ScratchDirectory, that creates a unique directory when constructed and removes it when destroyed.

The fixture then holds a scratch_ member and initializes dir_ from scratch_.path(). Declaration order matters here: scratch_ must come before dir_ so it is constructed first. Keeping dir_ means the existing test bodies don't change. The helper itself and its build wiring still need to exist and be checked. A test should pin down that the directory exists and is empty on construction, that paths are distinct across instances, and that it is gone after destruction.